Parsing JSON objects with many members is far slower than it should be. Large objects take time that grows with the square of their member count, so big configuration or data files parse sluggishly. Reading an object should take roughly linear time in its size. Observable results must stay the same: the same documents, the same errors, and for a repeated key the last value still wins.

Right now Object sets out to Doc::object() up front and parses each value straight into out[std::move(key)]. The document's object type keeps its keys const, and inserting probably grows a contiguous member list. Growing it cannot move the pairs, so every insertion that triggers a reallocation copies every value read so far, including whole nested subtrees. That is the quadratic cost. Reserving on out is not an option, because the member count is unknown until the closing brace.

My fix is to collect members into a local std::vector of pair<std::string, Doc>. That vector moves its elements when it grows. On either successful exit, the empty-object case and the closing-brace case, a small finish lambda builds the object, reserves members.size(), and moves each value in through obj[key], so a repeated key is overwritten and the last one wins. On an error path out is never assigned, which I expect callers ignore. The header needs utility and vector. Tests should cover an empty object, a large flat object, deep nesting up to kMaxDepth, duplicate keys resolving to the last value, and member order staying the same.